The in-memory cache cannot be emptied from PHP today. `lastMemoryFlush` always reports the single global flush time, and it rejects every endpoint id as unknown, even for endpoints the cache engine now publishes. I want a `flushMemory` method, taking an optional endpoint id and an optional database number, that empties one endpoint's database, all of one endpoint, or every endpoint. `lastMemoryFlush` should then report the latest flush that actually affected what was asked about. Operators need this to clear stale cached data without restarting workers, and to confirm when it was last cleared.

Today `lastMemoryFlush` does three things in order. It checks the database number against -1 through `kelvoCfgVals.databases - 1`. It makes sure this process has an epoch record through `kelvoGlobalEpochInit`. Then it warns "Unknown endpoint" for any endpoint id at all, because the comment assumes no endpoints exist yet. Otherwise it returns `tables.memory_flush_time` divided by 1e6. Now that endpoints are published and can be found by id, that blanket rejection is wrong, and there is no way to trigger a flush at all.

I'll add `flushMemory` alongside it. The range check and epoch-record check are identical for both methods, so I'll move them into one helper in an anonymous namespace that warns and returns false. The "Unknown endpoint" lookup through `kelvoEndpointGetEx` is also shared, so it gets the same treatment. For argument parsing, both parameters are nullable. A null database means -1 (all databases), which matches how `lastMemoryFlush` already treats it. The cache-usable check comes first, as it does in the existing method.

Flushing a named endpoint calls `kelvoEndpointFlushEx(ep, db)`. It then stamps either `ep->last_flush` (whole endpoint) or `ep->db_last_flush[db]` with a release store. The stamps are microseconds of CLOCK_REALTIME, so they match the existing seconds-as-double return once divided by 1e6. Without an endpoint id, I walk every endpoint with `kelvoEndpointForEach` and flush each one whole, then stamp the global `memory_flush_time`. The walk sits inside `kelvoGlobalEpochBegin`/`End`, probably so that endpoints cannot be reclaimed while I am iterating them. Whether `kelvoEndpointFlushEx` on a single endpoint needs its own section, or already handles reclamation internally, still needs a look. In the no-endpoint case the database number is validated but not applied, so `flushMemory(null, 3)` empties everything. I'll note that in a comment rather than invent a "database N on every endpoint" mode.

I considered keeping one timestamp and overwriting it on every flush. The reason not to is that `lastMemoryFlush` for endpoint A would then report a flush of endpoint B. So I keep per-endpoint and per-database stamps, and at read time take the maximum of the global time and the endpoint's whole-endpoint time. When a specific database is asked for, its own stamp joins that maximum. Each of those flushes really did empty what the caller asked about, so the latest one is the honest answer. A per-database flush does not raise the whole-endpoint stamp, which is correct: other databases were untouched. The loads are acquire, pairing with the release stores.

Edge cases to handle. An id that names no endpoint must still warn and return false in both methods. The `db_last_flush[db]` index is only reached after the range check has passed and `db >= 0` holds. `flushMemory` returns true only when `kelvoFlushMemory` returns 0. Elsewhere, the stub/arginfo declaration for `flushMemory` probably needs adding, along with the `cache/cache.h`, `<algorithm>` and `<ctime>` includes here. The endpoint struct must carry `last_flush` and `db_last_flush`.

Tests should pin these down. A database-specific flush raises only that database's reported time, and it does not change what `lastMemoryFlush` reports for a different database of the same endpoint or for another endpoint. A global flush raises every endpoint's reported time. An unknown endpoint or an out-of-range database warns and returns false. A null database behaves like -1. With the cache disabled, the call warns and returns false.